The application code sits in one flat global namespace today. Helpers such as the GBK encoder and decoder, the default template store, the unstorable-name message, the layout type, startup, settings and the platform layer share that space with the report and capture classes. Nothing shows which part of the program owns a name, and new code can clash with existing names. The code should be grouped into namespaces by area: app, report and capture. The tests must keep building and passing. They should refer to each helper by its qualified name, not depend on it being global.

The store tests call gbk::encode and gbk::decode unqualified: to build fixture files, to read saved files back, and in the byte-prefix check for GBK with CRLF. They also call defaultTemplateStore() and unstorableNameMessage() as free functions. All of these resolve only because they live in the global namespace. They already use report::TemplateOrgan with a qualifier, so the report side has a namespace in at least that spot. The app-level helpers do not.

Once the app helpers move into an app namespace, every unqualified use in the tests stops compiling. The fix in this file is narrow. Each gbk call becomes app::gbk. defaultTemplateStore becomes app::defaultTemplateStore, and unstorableNameMessage becomes app::unstorableNameMessage. PersonalTemplateStore and PersonalNoteStore stay unqualified here, so they probably still resolve the same way they do now. Whether that comes through a using-declaration or their own namespace still needs a look before I touch them.

The other option is a blanket using namespace app at the top of each test file. That would keep the edit tiny, but it would undo the point of the move. A reader could no longer tell from a call which area it belongs to, and the risk of clashes would come back inside the tests. Explicit qualifiers cost a few characters and keep the ownership clear, so I use them. The same choice fits the other test files: the personal-template window test, the startup test with Platform, runStartup, SettingsFile, addressCaption and desktopShortcutFileName, and the capture fixture with FrameSource, TestPatternSource, CapturePanel and the rest. Those move to app::, report:: and capture:: in the same way, so the whole suite keeps building.

No behaviour changes. The bytes the tests compare against are produced by the same encoder, only reached by a longer name, so expectations such as the CRLF counts and the 300-organ read stay as they are. One thing to watch is the lambda and struct-table code in the refused-operations test. It captures badName, so qualifying its source is enough there. I also need to check that no helper defined locally in the anonymous namespace of a test file now shadows or collides with a name from app, report or capture.

No new tests are needed. The existing ones already pin the behaviour: GBK round-tripping with CRLF and leading full-width blanks kept, the refusal messages, and the tree order after saving. If they compile and pass unchanged in their assertions, the namespace move is proven neutral.